zelkor behaves badly in several production situations. A hang-up or termination signal kills it mid-flash without disconnecting the module. A pager that quits early, as in `zelkor flash | head -1`, also stops the run. A second zelkor started on a busy port breaks the first one's session. A gang can name one device twice when one of the names goes through a symlink. A gang writes its log only at the very end, so a crash loses modules that had already finished. Each of these should be handled cleanly, and the end-to-end tests should cover them.

Today zelkor installs a handler only for SIGINT. The console code sets it up with sigaction and resets it to SIG_DFL on teardown. SIGTERM and SIGHUP therefore take their default action and kill the process. No disconnect phase runs, and the module is left wherever it was. The fix on the console side is to treat both signals as a second Ctrl-C, because nobody is there to press it. They should end the run at the next check point, disconnect, and exit with 130. The help text's exit-code line has to mention them too. A closed stdout is a separate case. Writing into a pipe whose reader has gone raises SIGPIPE, and once that is ignored the writes fail. Neither should stop a flash that is already programming: losing the output costs nothing, but losing the image does.

The end-to-end helper InterruptAt can only send SIGINT, so I am generalising it to take an action. It sends a signal, or else closes the reading end as a quitting pager would. I am keeping SIGINT as the default so existing callers stay the same. In the child I am also closing the spare write descriptor after the dup2 calls. I am resetting SIGPIPE to default before exec too, because an ignored disposition is inherited through exec. Without that, the pipe test would pass even if zelkor never dealt with SIGPIPE itself.

The wait at the end also has to change. It used to SIGKILL only when the trigger never showed, and then block in waitpid. In the close-pipe case the child keeps running until the flash finishes. If a signal case goes wrong, the child might never exit. I am polling waitpid with WNOHANG. The helper kills at once if the child was never interrupted, and otherwise kills after 600 polls of 100 ms each, so a hang fails the test instead of stalling the suite. With SIGKILL as the action, the exit code comes back as -1, which is fine for the log test because it only inspects the file.

For a port in use, the simulator treats opening the port as a reset. So the second zelkor must find out the port is busy without disturbing the first one's boot dialogue. Probably that means taking an exclusive claim on the device as part of opening it, but the open path needs a look. The test starts a baud-emulated simulator with a trace and runs the first zelkor asynchronously. It waits up to 200 × 20 ms for "rx boot code" to appear in the trace before launching the second. The second must exit 1 with a summary text containing "in use by another program", and the first must still exit 0. The ser2net side should give the same wording for a busy remote.

For gangs, duplicate detection has to compare resolved device paths, not the strings as given. A symlink to the simulator's port is then a usage error with exit 2, and the message names both --port spellings.

The gang log is written only when the whole gang ends, and AppendLog goes through an ofstream, so a parent that dies early can lose lines or leave half of one. Each module's line should be appended as one whole write the moment that module finishes. The test pairs a nonexistent port, which fails at once, with a slow-erase simulator and SIGKILLs the parent when "  failed" appears. The log must then hold exactly one line, for the missing port with result failed, ending in "}\n".